Laying a fresh shoe for every simulated deal copies a whole array of cards and a parallel array of in-shoe flags each time, even though the laying never changes. Deals should be cheaper without changing which cards come out. The table's sound gate should also draw from the shoe's seeded source, so a seeded table stays one stream of numbers.

Right now cShoe holds its own copy of the laying: a cards array with one more place than laidPositions, and a matching bool array. init() copies the cached laying from freshLaying() into cards, fills every flag true, and clears the last one because position 312 is never filled. Since the laying is fixed, the copy is wasted work on every deal. I plan to make the laying a constexpr table built at compile time. The shoe then keeps only a laid flag and one bit per position in uint64_t words, plus one spare place.

That means cardAt moves out of line. Before init it should give back a default card rather than read the shared table, which matches the old empty array. In init, the last word gets only the low laidPositions % 64 bits set, so the never-filled place stays out. getNextCard must clear the drawn bit and read from the shared table. I am also adding draw(n), which hands out 1..n from the same random source, so the table's sound gate can draw there too. A test should pin down that a seeded shoe still deals the same card sequence as before, that position 312 never reads as in the shoe, and that cardAt returns a default card before init.